The Base64, Base64URL and hex text checks walk their input one byte at a time. This is slow for candidate strings of megabytes, which are checked before decoding. These checks should test sixteen bytes at a time and still give exactly the same answers as the character-by-character rule.

In `classBitsOfBlock` I have a local `within` lambda that turns a byte range into a comparison mask with one subtraction and one comparison, since bytes below `low` wrap round to large values. The alphabet checks in Bytes need that same range test over a block. Copying the lambda a second time would be wrong, so I move it into ByteBlocks as `inRange(bytes, low, high)` and call it from both places. Here the `word` mask is built from `inRange` for digits and both letter ranges plus `is('_')`. The `base64` and per-class bits come out unchanged.

The Bytes side has a block loop with a scalar tail, so strings whose length is not a multiple of the block size need care. Trailing "=" is stripped before the alphabet test, so padding has to fall in the tail or the blocks correctly. A test should cover random lengths up to around 50, place one outside byte such as '@', '[', '`', '{', ':' or 0xC3 anywhere, and compare the result with a plain per-character check.